The access specifiers in the audio header (in SoundOutput and Audio) sit flush at column zero, which differs from the indentation style the project's formatter expects. They should follow the formatting convention so that formatting checks pass and the header reads consistently with the rest of the code.

Right now `public:` in `SoundOutput`, and `public:` and `private:` in `Audio`, start at the left edge of the class body, while the members under them are indented four spaces. The formatter configuration probably asks for access specifiers offset to half the member indent, so this file probably gets flagged or rewritten whenever formatting runs. The fix is purely cosmetic: put two spaces before each specifier so it sits between the class keyword and the members. I leave the members, comments and declarations untouched. Re-indenting the whole class body is not needed for this.

There is no behavioural edge case. Access rules, virtual destructor, `create()`, `music_playing()` and `output()` keep their meaning. Other headers may have the same flush-left specifiers, so running the formatter over the project is probably worthwhile. A test has nothing to pin down beyond the build still compiling and a formatting check reporting this file as clean.